The SDR module needs the raw identity record text from the CPLD's user flash, but today only the version-info code can read it, and only through parsed fields. Also, a successful read leaves the JTAG port open. A radio application runs for a long time, so the port should go back to the header after every read. Expose the record text and always release JTAG.

Today read_identity sets the JTAG fail handler, calls read_flash_checksum_block into a local buffer and parses the JSON in place, all inside the anonymous namespace. It calls close_jtag_hardware only when jtag_unavailable is caught. On a good read the hardware stays open. In a short-lived tool that probably never mattered. A SoapySDR module loaded into someone else's long-running program would hold the port for its whole life. I'll move the flash read into a function outside the anonymous namespace, so the SDR module can fetch the record text. It closes JTAG on both paths and rethrows jtag_unavailable after closing. That fits the header's promise of a std::runtime_error, because jtag_unavailable derives from it. It returns an empty string when the read gives n <= 0, and otherwise the text up to strnlen bounded by FLASH_BLOCK_MAX. read_identity then only catches, checks for empty text and parses.

I keep one reader rather than letting the module copy the buffer logic, so both callers agree on framing and cleanup. Edge cases are no record (empty string, no parse) and JTAG missing (exception, port closed, read_identity returns quietly). A test should check the empty-record result, the rethrow, and that the hardware is closed after a successful read as well as a failed one.